If a run is killed while saving the parameter store, a temporary file stays next to the store file and is never cleaned up. On the next start, loading the store should delete this leftover and leave the store's contents and unrelated files untouched.

The store is probably saved by writing a temporary file beside the store path and then renaming it over the real file. A kill before the rename leaves a file named after the store path plus ".tmp-" and a six-character suffix. Load today probably reads only the store file and ignores the leftover, so these files pile up in the folder. The driver's output files get the same cleanup, and there the rule is narrow: only the files the run itself writes, only a suffix of exactly six characters. I follow that rule here instead of sweeping every "*.tmp-*" in the folder.

The test writes a valid store, a half-written temporary of it, and a temporary of a different file named other.par in the same folder. After Load, the store's own temporary must be gone, the other file must still read "kept", and the value must come from the real store, not the partial one. Cyrillic names and values check that the text is handled in that encoding.